Benchmarks on a shared machine report only a mean, so a few calls delayed by other work inflate it and make it hard to tell whether an optimisation helped. For the crossover-edit and window-drag benchmarks, we also want a figure showing what a typical call takes.

Right now meanMicros warms up with a few calls, runs the function until the budget expires, and divides the total elapsed time by the number of runs. That gives only the mean, and on a shared machine one or two calls held up by other processes pull it upward. I'll add a sibling, spreadMicros, which times each call separately and returns a Spread holding both the mean and the median. The loop stays the same except that it records the time between consecutive clock readings, so the timing overhead matches. The mean still comes from total elapsed time divided by call count, and I use nth_element for the median instead of a full sort.

The do-while guarantees at least one call, so calls is never empty and indexing size/2 is fine. With an even count this picks the upper middle value, which is good enough here. The header needs the declaration. The crossover and drag benchmarks should report the median under new *_median names while keeping the existing mean names. I'll check that the median never exceeds the maximum call time and stays near the mean on a quiet run.